When you go to a sector, the viewer outlines it and moves the keyboard crosshair to it. The comparison view also outlines sectors. Today each of these finds a sector's border cells with its own copy of the logic. The viewer also works out "the label point if it lies in the sector, else the middle of its cells" twice: once to centre the map and once to place the crosshair. These copies can drift apart, and then the two outlines, or the centred point and the crosshair, would disagree. I want each rule defined once, with the visible behaviour unchanged.

Comparison::TraceOutline walks the grid and keeps every cell of a wanted sector that lies on the grid's edge or beside a cell with a different value. It scans the whole grid with a lookup table when there are no boxes. Otherwise it scans each sector's box, clipped to the grid. Viewer::GoToSector repeats the same test for a single sector inside its box. It uses grid->contains to treat off-grid neighbours as foreign, which amounts to the edge check. I will lift the body of TraceOutline into a free function next to SectorBoxes, declared in the header, that returns the cells. TraceOutline then just stores that result, or an empty list when there is no grid. GoToSector calls the same function with a one-element sector list and KnowSectorBoxes(). I am not writing a second single-sector variant because the multi-sector version already covers that case and clips the box to the grid, which the viewer copy did not.

One behaviour difference needs watching. The viewer copy produced nothing when the sector lay past the end of the boxes. The shared function also produces nothing for an out-of-range sector when boxes exist, but it scans the whole grid when the box list is empty. KnowSectorBoxes probably always yields boxes once a grid exists, but that still needs a look. The guard for a missing grid or a sector of zero or less stays in GoToSector.

For the point, I will split ShowSector so that a new SectorPoint returns an optional QPoint. It gives the label point when the grid puts it in the sector, else the centre of a non-empty box, else nothing. ShowSector centres on that point, and GoToSector places the crosshair and describes it only when the point exists. Tests should check that both callers produce the same border cells for a sector touching the grid's edge and one in the interior. They should also check that the crosshair lands on the label point, or on the box centre when the label falls outside the sector.